A start-up benchmark needs a test build that says on stdout when its first frame is rendered and then ends with exit code 0. Nothing checks this behaviour today. It should be pinned down, including that the whole main window was loaded first, so the benchmark's signal stays trustworthy.

This test class already launches the application as a child process through its start helper, with an environment from environment(). It reads the process's journal by pid with journalOf. Checks like incompleteDeveloperCore use this to look at exit codes and messages. Nothing here covers the first-frame exit path yet. That path exists only in test builds, so the test has to skip with QSKIP when ORVANEL_TEST_BUILD is not defined. It should not fail there.

I set ORVANEL_TEST_EXIT_ON_FIRST_FRAME to "1" in the environment and start the app with no arguments. I keep the pid before waiting, because the journal lookup needs it after the process has exited. A generous wait of 30000 ms covers slow machines. The test then requires a normal exit with code 0 and stdout of exactly "first frame\n", so stray output would break the benchmark's parsing. The journal must also contain the "Main window loaded" message. That shows the signal is not sent before the window has fully loaded.